The UI sources don't match the project's formatting conventions. Short one-statement functions sprawl over four lines, empty constructor bodies take two lines, and long signatures and calls are wrapped at a narrower width than the configured column limit. The knob, view, container, option menu, text button and text edit sources should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In the knob source the constructor wraps its parameter list early, and its empty body sits on separate brace lines. valueToAngle is a single return expression spread over four lines, and onWheel's signature breaks before the last parameter even though it fits on one line at the wider limit. The sibling files have the same pattern: trivial bodies such as CView::onMouseDown, CViewContainer::getView and CTextEdit::takeFocus are expanded, and declarations wrap too soon. This is purely a layout mismatch with what the formatter produces under the current style, which allows short functions on one line, empty braces as a single "{}" and a longer column limit.

I'll reformat rather than hand-edit selectively, so every file converges on the same output and future reformat runs are no-ops. The knob header's constructor declaration needs the same rewrap so it stays consistent with the definition. I won't touch logic, default arguments or initializer order. Since nothing semantic changes, no new test is warranted. The existing knob behaviour around valueToAngle and onWheel, where a zero distance or non-Y axis returns false, should simply keep passing, and a formatter check run should report no differences.